Parsing plain decimal text is slower than it should be for the common case of short numbers such as prices or small quantities. Every input goes through the general digit accumulator, which is built for long inputs that need rounding. Short inputs should parse faster, with exactly the same results and the same error codes as today, including for signs, underscores, decimal points and negative zero.

Right now `Decimal::parse_plain` handles the empty case and an optional leading sign, then feeds every character through a `DigitAccumulator` while tracking `seen_digit` and `seen_point`. That machinery covers mantissas wider than 64 bits and scales that need rounding, and short inputs pay for it too. If at most 19 characters follow the sign, there are at most 19 digits. So the mantissa is at most 9999999999999999999, which fits in a `std::uint64_t`, and the scale stays far below 28. Nothing needs rounding. I plan to branch on `text.size() - i <= 19` into a small loop that works on a plain `uint64_t` and an unsigned scale, then builds the result with `Decimal::from_parts(m, 0, scale, negative && m != 0)` so that "-0" still gives a positive zero.

The risk is drift from the general loop, so the short loop has to copy its grammar and the order of its checks. A second point returns `TwoDecimalPoints`. An underscore before any digit returns `MustStartWithNumber`. Any other character returns `UnknownCharacter`. A text with no digits, including a bare "-", returns `NoDigits`. I still need to confirm that the general loop treats trailing points and underscores after the point the same way. Tests should run the same inputs at 19 and 20 characters after the sign, across each error case, the maximum 19-digit value, and signed zero, and check that both paths give the same values, the same scales and the same errors.